DrawTwinQuadrant and DrawJetThrottles each carry the same per-frame stepping logic for their levers. That logic clamps each lever's knob to 0..45, moves it one step toward the knob from what the current buffer last drew, decides whether anything moved, draws, and records the results. The two copies differ only in the lever count and the sprite pieces they use. Any fix to how quadrant levers animate or record their positions has to be made twice and can drift apart. I want one shared implementation for both gauges, with their on-screen behaviour left exactly as it is.

Right now both functions build a `levers` array and a matching `recorded` array of per-slot drawn-value words. DrawTwinQuadrant uses six, drawnValue6 down to drawnValue1. DrawJetThrottles uses two, drawnValue2 and drawnValue1. For each lever the code takes the knob clamped to 0..45. If the gauge is not forced, not in alwaysDraw, and the recorded value for this slot is itself within 0..45, it replaces the target with StepToward(recorded, target). It ANDs into `same` whether the recorded value already equals the result. `same` starts as true only when alwaysDraw is zero, so an always-drawn gauge is never skipped. If nothing differs, the function returns. Otherwise it calls DrawQuadrantLevers with the computed positions. It writes them back into the recorded words only when alwaysDraw is zero, and then clears `force`.

The two bodies are the same apart from the count and the shaft, knob, top and clip arguments. That makes the duplication clear-cut. I'll lift it into a helper in the anonymous namespace next to DrawQuadrantLevers. Each caller keeps only what is actually its own: the slot advance, its lever and recorded tables, and its choice of sprites. For the twin quadrant that choice is the `variant == 3` index into kQuadrantShaft, kQuadrantKnob, kQuadrantTop and kQuadrantClip. For the jets it is kJetShaft, kJetKnob, kJetTop and kJetThrottleClip.

I could instead make DrawQuadrantLevers do the stepping itself. It stays a pure drawing routine that takes positions, though, and keeping it that way keeps the "what to draw" decision apart from "how to draw". The helper takes the lever and recorded arrays as pointer-to-const arrays plus a count. That matches the local arrays both callers already build, so neither call site needs reshaping. A template on the count would also work, but a plain count mirrors how DrawQuadrantLevers is already called.

The helper keeps a fixed `k[6]` scratch array, since six is the largest count either caller passes. Nothing checks `count` against that size, so a future caller with more levers would overrun it. That's worth keeping in mind, but I won't guard it here. The order of the operations must not change. The force check reads g.force before it is cleared, the early return on `same` leaves `force` set for the next frame, and the recorded words are written only when alwaysDraw is zero. A recorded value outside 0..45, such as a sentinel or uninitialised word, still makes the lever jump straight to its target rather than step toward it.

Only these two callers use this logic inside the file. The function signatures of DrawTwinQuadrant and DrawJetThrottles stay as they are, so nothing outside needs to change. The same kind of duplication is being folded away elsewhere in the panel code, in the HSI face drawing, the DME mode stepping and the clipped bitmap-part blits. This edit stands alone, though.

A test should pin down the behaviour that must survive. On a normal frame each lever moves one StepToward step toward its knob per call, and no draw happens once all levers reach their targets. With `force` set, the levers jump directly to their targets and `force` clears afterwards. With alwaysDraw set, every call draws and the recorded words are left untouched. Knob values below 0 or above 45 clamp to the range. I'd run the checks for both the six-lever quadrant, including variant 3, and the two-lever jet throttles, comparing the recorded words and the draw calls against the current behaviour.